The offline (DEMO) device window builds its menu bar in one block and attaches every item's action in a separate block further down. The caption, object name and behaviour of a single item live far apart, so the two halves can drift, and the same open-then-show steps repeat for each database editor. I want each menu item declared once, with its object name, caption and action together, as the other main windows are moving to. Behaviour must not change: the same object names, the same menu order, the same VOLO checks and the same error messages.

Today the TForm66 constructor calls formy::Akcja and formy::Podmenu against the menu bar and stores each result in a member: Wybrurzdzenia1, the two submenu actions taken from menuAction(), the database items, and the separator it names "N1". Then PodlaczWyborIWyjscie wires the device choice and exit items. After that a long run of formy::Obsluz calls attaches lambdas to the other items. Most of those lambdas do the same two steps, Otworz then ShowModal, and three of them first check ModelKasy.TypKasy and call PokazBlad instead of opening.

The problem is the layout, not the behaviour. An item's caption is in one place and its handler in another, and nothing ties them together except the member name. The register window is being changed to return lists of menu entries that carry their own actions, and the printer window is dropping its Obsluz block. So this window should use the same declarative form: one nested description passed to formy::DodajMenu, where each entry names its member through KV, gives the caption, and gives either an action or a list of children. The toolkit test shows that KV accepts either a QAction* or a QMenu* for a submenu. So Programowaniedanych1 and Operacjenabazachdanych1 can stay QAction* members, and formy::Separator("N1") keeps the separator's object name.

For the repeated open-and-show I use formy::OtworzModalnie. The three guarded editors follow one shape: a condition, an error text, then the modal editor. I add a small Edytor helper in the anonymous namespace. It takes the global window, a plain function pointer for the condition and the message, and returns the action. I considered folding every database entry through it. But two entries differ, and I write them out. Bazatowarw1 returns silently for the VOLO model with no message. BazaGrupTowarowych1 calls Form73->Otworz before the MaGrupyTowarowe check and ShowModal only after it. Putting either through the helper would change when things run, and this refactor must not change behaviour. The guards are now written as positive conditions. The cashier check becomes "the column list is not empty". The discount and shortcut-key checks become "TypKasy is not 4". Each must be the exact inverse of the old test.

Edge cases. Wybrurzdzenia1 and Wyjciezprogramu1 get no action in the description, because PodlaczWyborIWyjscie still wires them. The members must exist before that call, so it stays after DodajMenu. The menu order stays as it was, with the shortcut-key item still before the goods-group item. The about box still passes OpisUrzadzen() when it opens. The lambdas that call ShowModal directly on Form75, Form76, Form24_jx and Form25 stay as they were. Edytor captures the window by reference, which is fine for a global OknoGlobalne. The condition lambdas have no captures, so they convert to the function pointer. I still need to confirm that the "_w" message literal converts to the std::string parameter.

Other changes in this file: the QAction, QMenu and QMenuBar includes are no longer needed here, and forms/handlers.h gives way to forms/menus.h. The members keep their types, so the header probably needs no change. I need to check that menus.h brings in std::function and formy::OtworzModalnie, or include them directly.

The toolkit test already covers the mechanism: members and object names as findChild sees them, a submenu member of either kind, the named separator, a logic_error when the member type does not fit, and exceptions from an action shown through the handler wrapper. For this window, a test should find each old object name, including "N1". It should trigger the cashier, discount and shortcut-key items with TypKasy 4 and expect the matching PokazBlad text. It should also check that the goods item still does nothing for that model.